The native broker still runs with a worker client that never starts an elevated worker, so connects fail and the status is always made up. The default dispatch dependencies should use the real elevation client. Code outside the VPN handlers also needs to read the same connection status that those handlers report.

Today the snapshot logic sits in an anonymous namespace in the handlers source. It asks the worker for "status". If the answer is null or an error, it takes broker.mu and builds one of two made-up statuses: the worker-unavailable status when lastArgs is remembered, otherwise the disconnected one. Because it is file-local, nothing else can reuse it. I want other parts of the broker to see exactly what the VPN handlers report, so I am moving Snapshot out of the anonymous namespace and declaring it in this header. Copying it elsewhere would let the two versions drift apart. The lock rule stays: mu is held only while the made-up status is built, never across the worker call, so a slow worker cannot block the broker.

I am also updating the comment on DefaultDispatchDependencies. Its worker is now the elevation client, not a no-worker placeholder. The site-routing read moves into its own unit and now takes the store directly. A test should check that a null worker answer gives the disconnected status when no connect is remembered, and the worker-unavailable status after a connect.